The Linux setup program exits 0 whatever the setup did (8 only when a component download cannot load its Internet library, 2 when the user interface cannot start), so scripts and test runs cannot tell a completed install from one that was declined, cancelled, vetoed, failed a step or was never a setup at all. Most of these endings also leave no explanation: a missing or unloadable module and a plug-in veto pass silently. Each run should end with a distinct exit code (0 completed, 1 aborted, 2 interface, 8 internet) and a plain reason on stderr, while the Windows program keeps ending silently.

Today RunSetup takes the module path, an extractor factory and a callback that receives whatever exception the run swallows, and it returns an int that the tests expect to be 0. Only some endings reach that callback. The own-module-without-archive case produces "Resource KX_STORAGE not found", but a missing file, a file that is not a module, and an EAbort thrown by a veto all end with nothing reported. On Linux main wires the callback to print to stderr and then returns the code, which is effectively always 0. Whoever drives the program cannot learn how the run ended.

The root problem is that the run's ending is squeezed into a void callback plus an exit code with no meaning. I want RunSetup to return a value that carries both: a code from a small RunCode set (Completed 0, Aborted 1, Interface 2, NoInternet 8) and a reason in words, the TRunOutcome pair. Then every early exit becomes an Aborted outcome with its own sentence: "cannot load the module" plus the path for a missing or non-module file, and "<name> has no KX_STORAGE resource: it is not a setup" for a module without an archive. EAbort needs a message so a veto can say why ("the plug-in said no") instead of vanishing. Steps that fail through the extractor record their reason with something like Stop, where the first reason stands and later ones are ignored. That way the root cause is the thing reported, not the last complaint in a cascade.

I am replacing the callback parameter instead of keeping it beside the return value. Two channels for the same fact would drift apart. The third argument becomes the name to show in reasons. On Linux the setup sees its module by a Windows path on a prefix drive, but the user typed a host path, and the message should name what they typed. The tests pass "shown.exe" and "setup.dll" so the reason for a module without an archive visibly comes from that argument and not from the module path.

Ending the run is a separate step, EndRun, and it runs after RunSetup in the Linux main. A scripted interface may have answers that did not fit or went unused. That misfit overrides a Completed or Aborted outcome with Interface, but it must not mask NoInternet. EndRun also writes the outcome as the transcript's last line and, on Linux only, prints "program: reason" to stderr when the run did not complete. The Windows main calls RunSetup, ignores the result and returns 0. The Linux main also has to reject an empty parameter with a usage reason, since the program carries no setup of its own. It should check the module on the host (ModuleProblem) before mapping it onto the prefix. The help text and docs/command-line.md need to describe the new codes.

Edge cases: a veto must still show no message box, so the veto test asserts that ui_->boxes is empty. A missing file and a non-module file share one reason form, which differs only by path. A completed run has an empty reason.

The entry-point tests should pin the code and the exact reason. A successful probe run gives Completed with "". The three archive-less cases each give Aborted with their specific sentence. An EAbort carries its message through as the reason. An extractor that calls Stop twice yields the first reason. The transcript tests cover the outcome line format and the misfit rules separately.